The gtest bridge's self-test has no coverage for properties whose body throws, either a std::exception or something else such as an int. We need to confirm that such a property is reported as a failure with its message and a seed to replay. A later sibling test in the same suite should still run and pass.

This file registers a test tree with the gtest bridge and lists the expected outcome of each leaf. Each expectation gives the suite path, the test name, whether it passes, and substrings the failure output must contain. Today the failing properties it covers all fail through RC_ASSERT. Nothing checks what happens when the property body throws. The block-cipher test factories now turn throws from buildKey and IV::parse into failing test cases, so thrown errors from code under test are a case we expect to handle. The bridge should treat them the same way.

I am adding two properties under the existing suite. One throws std::runtime_error("cipher under test exploded"). Its output should carry that text and RC_PARAMS="seed=. The other throws 42, which has no what(), so I only expect the seed hint. After them I add a passing testCase, "after the failures", to show that a throw does not stop the leaves registered after it. The expectations go in the same order as the tree. "Other suite" follows unchanged.